Taking the device clock into the settings currently marks the settings as modified by itself. The page-level helpers should only record the time to write, which is the date fields and the device seconds. The main window should own the decision to mark the settings modified. This keeps modification tracking in one place, as it already is for the other editing pages.

Today TakeDeviceClock writes the date into the image's DateDDMM and DateYear system fields and sets editor.deviceSeconds. It also sets editor.modified, and the ClockBytes test pins that down. Elsewhere the pages are moving away from touching editor.modified directly. The sensor page, the logic flag page and the view model now report a change through takeChange(), and the tests ask the page for that instead of reading the workspace flag. The clock helper is the odd one out. If it keeps setting the flag, the main window has two paths to "modified" and can't control when it happens.

So TakeDeviceClock should stop setting modified, and its caller in the main window should mark the settings modified after taking the clock. I still need to check that caller. I rename the test to say it sets the time to write. The test keeps its expectations on the date fields and deviceSeconds, 9 * 3600 + 5 * 60. It now expects modified to stay false, with a message saying the main window does the marking.